When the user refuses location access, or positioning fails, the vegan map screen gives no sign that their location is unknown. The map keeps showing its starting region as if that were where the user is. Once the location question has been answered without a location, the screen should say the location is not known. It should not say so while still waiting, and not after a real location has arrived, even if a later failure follows.

Today the controller exposes activityTextKey, which returns "map_locating" while a provider exists and the location is not yet settled, "map_searching" while a search run is under way, and empty otherwise. The view model's locationSettled turns true on a location, a refusal or a failure alike. So once things settle, the screen cannot tell "we found you" from "we never will". Nothing records whether the region was ever moved onto a real user location. The starting region has no meaning to the user, yet it looks the same as a real one.

I'll give the view model a located flag, set once in centerOnLocation and never cleared, with a locatedChanged signal. The controller gets a bool property showsLocationUnknown: true when there is a view model and a provider, the location is settled, and not located. Inferring this from the region alone would be fragile, because the region is written for other reasons too. A sticky flag also covers the case where a real location is followed by a failure: the user was located, and a later error should not claim otherwise. The controller's notify signal must fire on locationProviderChanged, locationSettledChanged and locatedChanged, and once in setViewModel.

The test should run each answer in turn: denial, failure, and a location. For each it should check that the property is false before any provider and false while waiting. After the answer it should be true exactly when no location came, and located should match. The change signal should have fired at least once. A later failure must leave the value unchanged.